The shell's language-text IDs are spread around. The print commands header declares its own constants, and the document commands pass bare numbers such as 9006, 9026, 9220 and 9007 to the prompts. Gather them in one shared place with clear, unambiguous names, so the shell code reads consistently and IDs do not collide.

The print header defines kTextPdfFiles, kTextCountryMode, kTextFileName, kTextPrintDate, kTextPageNumber and related IDs for its own use. Meanwhile DocumentCommands calls prompts_.message and prompts_.text with raw numbers. I am moving all of these into a shared shell texts header. Both command files will include it, and the magic numbers in DocumentCommands will become named constants such as the save-changes and confirm-new prompts. Once everything sits in one namespace, plain names like kTextCountryMode and kTextFileName are too generic, so the print-heading ones get a Print prefix. In PrintCommands::document() the labelled calls have to use the new names. The IDs themselves should not change, and kTextPageNumber keeps its "%1"/"%2" contract, which the code checks right after building the heading.

I still need to grep for other users of the old names. Whatever tests or code referred to kTextCountryMode or kTextFileName must be updated. A test should check that each renamed constant keeps its old value (9352 and 9353 for the heading labels) and that the printed heading still shows the same label texts.